Button, checkbox and radio-button captions come from translated text, and Qt treats any "&" in them as a keyboard-shortcut marker. A caption such as "Futures & indices" therefore loses its ampersand, or shows a stray underline. That happens in the main window and in the terms dialog's agree, decline, accept and close controls. Every such caption should show its text exactly as translated, with a literal ampersand kept visible, in every language.

Today the terms dialog passes each translated caption straight into the QCheckBox and QPushButton constructors: `texts.agree_checkbox_text`, `decline_button_text`, `accept_button_text` and `close_button_text`. QAbstractButton parses "&" as a mnemonic prefix. A translation that uses an ampersand as ordinary punctuation then renders wrong, and it may also claim an accelerator no one asked for. The same pattern exists in the main window for the market radio buttons and for the browse, download, terms, licenses and language buttons. The fix belongs in one shared helper, button_text, that doubles each ampersand. Both places call it, so the escaping rule lives in one spot. Escaping inside each translation string is the other option, but it would put Qt syntax into every locale's data and is easy to forget.

This file only needs the include and a wrap around each of the four captions. Everything else stays as is, including the object names, the enabled state and the signal wiring. The helper should escape every ampersand, including any doubled ones, so a caption shows exactly what the translation says. The main-window test probably pins this down: the futures-and-indices radio's text() should equal "Futures && indices". That means the stored text is escaped and the displayed text shows one ampersand. A similar check on a terms-dialog button whose text contains an ampersand would be a useful addition.